Pressing Enter in our Qt dialogs, such as the letter-selection dialog, triggers whichever push button Qt treats as the default. A user typing in a field can close or confirm a dialog by accident. Enter should behave the same way in every dialog and never press a button unless the user means it.

Right now TABCForm builds its buttons (ALLSet, ALLCancel, CancelBtn and others) and wires them to closeWith or reject. Nothing stops Qt's autoDefault behaviour, so Enter pressed in the dialog can fire a button. Other forms have handled this one button at a time with setAutoDefault(false), as TTextForm and TLoginForm do. That approach is easy to forget on new buttons and does not carry over between dialogs. I want one shared helper in coreui, EnterKeyGuard::install(this), called at the end of each dialog's constructor, after every child exists.

For this file that means one include and one call after the connects. The same call goes into the other dialogs, and the per-button setAutoDefault(false) calls there can come out. A test should open TABCForm, press Enter while focus is on a child widget, and check that the dialog stays open with no result. It should also check that clicking ALLSet still closes the dialog with SetAllResult.